The timer keeps solves in its times database, but the window, `times stats` and the benchmark each load a session's times and work out its figures separately. Once the window starts adding solves, changing penalties, deleting solves and moving them between sessions, nothing guarantees that the count, mean and rolling averages on screen match what the file holds. Reopening could then show different numbers. We want one way to open a session that keeps what is shown and what is stored in step through every kind of edit. It should refuse a session that does not exist, and the CLI and benchmark should use it too.

Today `statsCommand` builds a `SessionTimes`, fills it with `db->solveTimesOf(id)` and asks it for `figures()`. `benchTimes` does the same after opening the database `ExistingOnly`. That is fine for a read-only look. The window, though, edits a session for as long as it stays open. If each edit writes to the database and separately patches the in-memory times, the two can drift: a failed write, a penalty that shifts a rolling best, or a solve moved to another session that is also open. The fix is to pair each open session's times with its database writes behind one object. Every edit goes through that object, and an edit that fails reports false, with the reason left in `db->error()`.

Moving a solve touches two sessions. The object needs to be told about the other open session so that session's shown times follow as well. Opening an id that does not exist should give nothing rather than an empty session. The CLI then refuses with the database error. When no session is chosen, it still prints the figures of an empty `SessionTimes`. In the benchmark, the open session must be reset before the database it refers to. The benchmark should also open with `CreateWhenMissing`, as the window does. That opening now sets `user_version` up front, so the first write's wait for the disk lands at open time, where the benchmark measures it, rather than on the first solve.

I won't hand-write a few cases. Instead I'll drive two open sessions with a seeded `mt19937_64` for 150 steps. Each step randomly adds a solve (sometimes a DNF), sets a penalty, removes a solve, or moves one into the other session. An empty session always gets an add, so indices stay valid. After every step, I reopen both sessions afresh from the file and require the same solves. I also require the same count, mean, and current and best for every rolling kind in `kRollingKinds`.

Because adds are the most common choice, the final total should exceed 30 solves. I'll assert that so the run doesn't pass trivially on near-empty sessions. A separate check confirms that opening an unknown id, `b + 100`, yields nothing.